The benchmark fixtures only support the old extraction benchmark. That benchmark measured a single image side against memcpy and sized output through a BMP-writer helper that took a recipe. The reworked benchmarks need more from the fixtures. They must give the size of the image GetFile returns for any width and height, and the size of the block GetArchiveInfo returns for a given number of members. They must also be able to look up a photo-like extraction case by name. Without this, the new floors and ratios cannot be computed.

Today the fixture file includes the BMP writer header only so that bmpBytesOf can call bmpImageSize on a recipe's width and height. The benchmarks now compare GetFile against floors at several sides, from kImageSides, and do not build a recipe for each size. So a recipe-based helper is the wrong shape. I want bmpBytesFor(width, height) to compute the 24-bit BMP size directly: rows of 3 × width bytes rounded up to 4, times height, plus 54 header bytes. That matches what the header will document. It also drops the dependency on the image writer, so the benchmark states its own expectation of the handed-over size instead of borrowing the module's code.

For listing, listBlockBytesFor(members) is (members + 1) × sizeof(EntryInfo), which covers the terminating zero record. That is why the include switches to plakt_api.h, where EntryInfo lives; the header describes each record as 428 bytes. I am also adding findPhotoCase, which scans extractionCases() for Content::Photo with a matching caseName. This lets the warm-heap or validation benches pick a named case, and it returns false when no case matches. The icon loop uses kIconCount, which is moved to the header, so list counters and the specs agree. I do all the arithmetic in uint64_t, the type both helpers return; at 4096-pixel sides the image is about 50 MB, which would not overflow 32 bits anyway. A test should check bmpBytesFor on small widths where padding matters, for example widths of 1 and 4, and check that the list size includes the extra record.